Named-parameter parsing mishandles EXECUTE BLOCK statements. Today every ":name" in the statement turns into a "?" marker. That includes the body's references to the block's own local variables, which breaks the SQL sent to the server and adds bogus parameter names. Only the block's header should supply parameters, and the body should pass through untouched.

parseNamedParams currently walks the whole statement with skipLexeme and rewrites every ":ident" outside quotes and comments into "?", recording the uppercased name. In an EXECUTE BLOCK, the body (after AS) uses ":n" to read the block's own declared variables and input names. Those are not client parameters, so rewriting them corrupts the block. My plan is to find where the parameter zone ends before the main loop, then copy everything from there on verbatim. The zone ends at the first standalone AS at parenthesis depth zero. Depth counting matters because the header's parenthesised parameter list can hold arbitrary tokens. I reuse skipLexeme so that quotes and comments never count as parens or as AS. Statements that don't begin with the words EXECUTE and BLOCK keep a zone covering the whole text.

The keyword check has to be case-insensitive, skip whitespace between words, and reject a longer identifier such as EXECUTEX. The test should use a header default ":n" alongside a body ":n". It should pin down that only the header one becomes "?", the body is left byte-identical, and names is just {"N"}.